The compressor section's low and high emphasis filters run as two separate full passes over each block, so each stereo section's feedback waits on its own, one after the other. The goal is to run them faster with exactly the same output, including during gain glides and with non-finite input.

Right now processEnabled sets the gain on lowEmphasis, updates it and runs process on the buffer, then does the same for highEmphasis. That makes two sequential loops over the block. Multi_Filter now has a static processCascade that runs a set of filters in order and gives the same result as calling process() on each in turn. When every section is a stereo peak or biquad and the build has SSE2, it pushes the samples through all sections in one loop, so the sections' feedback chains overlap. Preamp_Stage's tone filters are being switched to it the same way. I use it here rather than writing a special two-filter path, because the cascade already skips null entries and filters with no active topology, and handles one-channel buffers and aliased channels by falling back to running process() per filter.

Order matters. lowEmphasis must still run before highEmphasis, so the array lists them in that order. I also move highEmphasis's update() call ahead of the one processing call, which is fine because update only sets coefficients. A two-entry array is well under Max_Cascade. The cascade equivalence test in the MultiFilter suite already checks exactness across block sizes, glides, NaN and infinity. For this stage, a check that its output matches the old sequential result would probably be enough.